Every caller of readTable must size the group's monsters list from the widest field count before calling it, and the sizing rule is copied into two places. A caller that forgets gets a group with the wrong number of monsters. readTable should prepare the group on its own.

Right now both readMarkupTables and loadPlainOrMarkup work out the widest field count and resize monsters to one entry when widest is 1, otherwise to widest minus one. They do this just before handing the group to readTable, which gets the same widest value. So the rule is duplicated, and readTable silently relies on its callers having done the sizing. I'll move the resize to the top of readTable, before the TableReader is built, and drop both copies from the callers. I could have kept it at the call sites behind a shared helper, but readTable already owns the widest parameter and the head/row reading that depends on the size, so it is the natural owner.

readTable should resize before readHead runs, since the single-column flag also comes from widest being 1. I should probably check for any other callers of readTable that set up monsters themselves. Tests should show that for widest 1 and for larger widths the group ends up with the expected monster count. They should cover the plain path and the per-table markup path, without any pre-sizing by the caller.